When the scale in use goes away mid-session, the station never recovers it. A serial adapter may be unplugged, or a TCP scale may close the connection or lose the network. Weighing stops silently until someone closes the scale and selects it again. The station should notice the loss and report it once through aoConexaoBalanca(false). It should keep trying quietly in the background, with no warning dialog per attempt, and report aoConexaoBalanca(true) when packets flow again. A scale closed on purpose must stay closed until it is selected again.

Today the session object opens the scale when it is selected, over serial through a TComPort or over TCP through a TClientSocket. It closes the scale in fechaBalanca and liberaTudo. Nothing in between watches for the link going away. ligaCliente only wires the received-text signal into the framer, and the serial ports have no loss hook at all. An unplugged adapter or a dropped connection leaves the session believing the scale is there. The framer can also keep a half-received packet.

The transport classes now emit what I need. TComPort raises dispositivoPerdido on a resource or read error, after closing itself. TClientSocket raises conexaoPerdida and conectado, and offers reconecta, which aborts and connects again without going through Open's bookkeeping. The session has to listen to these and keep one flag, perdida_, with a single timer, reconexao_. perdeu sets the flag, resets the scale framer, starts the timer and calls aoConexaoBalanca(false) through guarded. voltou stops the timer and reports true only if the flag was set, so the caller hears each transition exactly once.

The serial retry could simply call Open on every tick, but that would fail each time and might surface warnings through the port's normal error path. Instead tentaReabrir checks with PortaSerialExiste before opening, and clears the buffers once it is open. Both steps return immediately, so the screen never blocks.

For TCP, a connect to a host that never answers sits in the connecting state forever. I re-issue reconecta when the socket is unconnected, or after the counter tentativasConectando_ reaches five ticks. The signal handlers must filter carefully. Loss counts only for the scale currently in use: balancaTcp_ must match the kind of link, and the emitting object must be cliente_ or portaBalanca_. A port search opens and closes candidate ports itself, so a loss on a port in emDeteccao_ is ignored, and the timer also skips such a port.

The control paths change too. fechaBalanca stops the timer, because a deliberate close must not be undone, while perdida_ stays set. When the scale is selected again, conectaBalanca calls retomaReconexao. That either reports the return, if the fresh open succeeded, or restarts the attempts. On the TCP branch it first zeroes the pending counter and stops the old timer, so the connection just requested gets its full time before another try. liberaTudo stops everything and clears the flag. Each serial port that criaListaDeBalancas creates, and the default port, gets ligaPorta, just as clients get ligaCliente. The header exposes balancaPerdida, tentandoReconectar and a tunable intervaloReconexaoMs so tests can shorten the wait.

The test should use a socat pseudo-terminal pair with the scale simulator. While packets arrive, destroying the pair must produce exactly one false in the connection list. The port must be closed and attempts running, and after several intervals there must still be only one false. Recreating the pair and restarting the simulator must give false then true, stop the attempts, and deliver only whole frames, with no warnings. Then the device goes again and fechaBalanca is called. The attempts must stop, and the recreated device must stay closed and free. Selecting the scale again must open it and give false, true, false, true. A TCP counterpart along the same lines is probably worth adding.